An Exif segment whose Exif IFD pointer leads back to IFD0 is a malformed case that the trim should treat like the other unusable Exif segments: copy it into the output unchanged rather than reading or rewriting it. The tests should pin this down.

The test UnusableExifSegmentsAreCopiedUnchanged already covers several malformed segments. These are a segment with no Exif pointer, a bad IFD0, an Exif IFD whose entry count runs past the segment end, a short Exif header and a tiny segment. Each is trimmed with width 64 and height 48 and expected to come through untouched. None of them covers a pointer that points back into a directory already visited. If the trim follows the Exif IFD pointer blindly, IFD0 gets read a second time as the Exif IFD. It might then edit dimension tags in the wrong place, or walk the same entries again. I still need to check whether the Exif parsing guards against this. If it does not, it should reject an Exif IFD offset equal to IFD0's and fall back to copying the segment.

For the fixture I take MakeExifSegment(true, 64, 48, 3) and overwrite the value of IFD0's second entry, which is the Exif IFD pointer. That value sits at 10 + 8 + 2 + 12 + 8 into the segment, and I set it to 8, the offset of IFD0 within the TIFF data. Then I add this loop segment to the existing list. The assertion stays the same: the output keeps the segment byte for byte.